The window benchmarks all start the same way. Each sets up a throwaway settings directory, launches a vkmd with a one-module config, builds and shows a MainWindow, resets it, and skips if no module came up. Each main() also does the same Qt and benchmark startup: offscreen platform, test-mode paths, INI settings, program identity, resources and module drivers. That setup is copied into every benchmark file, so a fix or a new startup step has to be made in several places and the copies can drift apart. I want one shared setup that every window benchmark uses, with each benchmark keeping only the part it measures.

Today each window benchmark, including the set-signal-versus-library one that measures press times and wait-dialog paints, repeats the same preamble. It creates a QTemporaryDir and points QSettings' user-scope INI path at it. It starts a BenchVkmd from VKMD_BINARY with oneModuleConfig, sometimes with extra text; here that text is "send_buf_words = 1048576\n". On failure it skips with "vkmd did not start". It then constructs MainWindow, shows it, calls reset(), and skips with "no module" if curDev() is null. Each main() sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, makes INI the default format, creates QApplication, calls setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar) and registerModuleDrivers, and then runs Google Benchmark. The monitor-CPU and run-status-line benchmarks carry the same lines, so there are at least three copies.

I'll move this into a shared bench helper with two parts. A BenchWindow object owns the settings directory, the vkmd and the window. Its start() takes the optional extra config and returns an empty QString on success, or the reason for skipping. The benchmark passes that reason to SkipWithError through qPrintable, so the two separate skip paths collapse into one check. window() hands back a MainWindow reference, and curDev() is still read from it. A second piece, runWindowBenchmarks(argc, argv), does the whole of main(). Returning an error string is better than a bool because the two messages stay distinct. Returning it is also better than having the helper call state.SkipWithError itself, which would tie the helper to one calling pattern.

The tricky parts are lifetime and order. Today the settings directory and vkmd outlive the window, because the window sits in an inner scope. This benchmark also installs its PaintCounter event filter on qApp before it touches the window. Once the window is created inside start(), the filter is installed after the window already exists and may have painted, so paint counts taken before the measured presses may shift. I need to check that the counter is read relative to each press. BenchWindow must destroy the window before vkmd and the settings directory, and it must not lose anything reset() did. qPrintable returns a pointer into a temporary, so SkipWithError has to copy the string. I believe it stores a std::string, but I'll confirm.

Afterwards the now-unused includes go: MainWindow, ModuleDrivers, ProgramIdentity and BenchVkmd headers, and QApplication, QSettings, QStandardPaths and QTemporaryDir. The build has to add the helper to each bench target and still define VKMD_BINARY for it. To check the result, each benchmark should still report the same kind of numbers. Starting with a missing vkmd binary should skip with the vkmd message, and a config with no module should skip with the no-module message.